The editor's main window class and its widgets still have opaque inherited names: `Form1`, `Gf5Disp1` for the canvas, `Command2_Click` for saving. These names make the code hard to read and to search. The window, its canvas, and the controls that tests and tools call should have descriptive names. Behaviour must not change, and tests and benchmarks must still build.

This door test file builds the editor by constructing a `Form1` with an empty argument list and a temporary program directory. The door tests then drive it through `trace`, `key` and `paintOnCanvas`. Elsewhere the class header lives at `shell/form1.h`, and the fixture header is `formfixture.h`. The canvas member is `Gf5Disp1`, and the save handler is `Command2_Click`. None of these names says what the thing is. I'm renaming the class to `MainWindow` and its header to `main_window.h`. I'm also renaming the fixture to `windowfixture.h`, the canvas to `dspCanvas` and the save handler to `btnSave_Click`. Renaming in place is better than adding aliases, because an alias would leave two names for the same thing.

In this file only the constructed type changes. The constructor arguments and the door assertions stay as they are, so the tests should pass unchanged. The rename has to reach every caller: main and its queued `offerRecovery`, the recovery `Keeper`, the member definitions spread across several files, the canvas test helpers, the benchmarks, and the title test that saves through the handler. A full build plus the existing suite pins this down. Any missed reference fails to compile.